Capture cross sections are computed only at sharp beam energies. Real measurements average over the energy the beam loses in the target and over the beam's energy spread. Users need CLI options for target energy loss and Gaussian beam spread so results can be compared with experiment.

The CLI helpers in this file set up shared options such as the nuclide table: TableOption::add registers the table flag and load picks the built-in or a file table. Nothing yet lets a subcommand ask for averaging. The averaging itself lives in a new Averaging type with target_loss and beam_spread, and the Python binding already takes both values. So what is missing here is a shared way to register the two flags. I will write one free function, add_averaging_options, that binds --target-loss and --beam-spread straight to an Averaging the caller owns. That keeps the flag names and help text the same in every subcommand.

The help text has to say that the energies given are the beam's entering the target and that mid-target energies are added, because that matches the JSON description. It should also say that the two options combine. Checking the values is probably left to check_averaging when the command runs. Each subcommand still has to call this function and pass the struct along. A test should pin both flags parsing into the struct, with zero meaning a sharp energy.